The comments in the grid header still point readers to roomlist/gridView.cpp for the view binding, but that file now lives under roomlist/view/. Anyone following the comment to find where attachView and the binding are defined ends up looking in the wrong place. The references should name the current location.

The header declares iGridView and the grid class with attachView(QTableView*). Two comments say that the binding and the attachView definition sit in roomlist/gridView.cpp, in the roomlistview library. That binding source has moved into a view subdirectory, so both mentions are stale. Nothing about the code itself is wrong: the declarations, the forward declarations of QTableView, roomGridModel and gridViewBinding, and the model() and view() accessors all stay as they are. Only the path text needs correcting, and the library name roomlistview stays the same.

I am updating both paths to roomlist/view/gridView.cpp rather than dropping the path. The comment's whole point is to tell a reader that the widget-dependent definition lives elsewhere and in which library. Similar path comments in other headers need the same care, for example the one that points at platform/widgets/desktopDialogs.h. It is worth searching the project for other references to the old locations. This is a comment-only edit, so it changes nothing a test could check. It only needs to build cleanly.